JACK programs running under PipeWire (through pipewire-jack) never reach the per-application audio list, because they play through no sink input. Their PipeWire client ids and process ids need to be gathered from the pulse server so these programs can be found and captured too.

Today `processes` builds its list from sink inputs, one per playing stream. A JACK program running on pipewire-jack has no sink input, so nothing here ever sees it. PipeWire's pulse server still reports it as a client, though: its proplist carries `client.api` set to "jack", the PipeWire `object.id`, and usually the application process id. I can walk `pa_context_get_client_info_list` with the existing `list` helper. Each match becomes a `PipeWireGraph::Client` holding the parsed id, the api "jack" and the pid. The header must therefore include `sound/jack_programs.h`, where that type probably lives.

Edge cases: a client without `object.id` is skipped, since there is nothing to target. A missing pid becomes 0 rather than dropping the client. On plain PulseAudio no client carries `client.api` of "jack", so the result is empty. Callers that merge these clients with `processes` still need a look. A test should pin down the filter on "jack", the skipped client with no id, and the pid falling back to zero.